Once the service restarts, the runtime has no way to tell which projects still have containers running. Containers left running by an earlier service process cannot be traced back to their projects. The service should be able to ask which projects are running so it can report and manage them correctly after a restart.

The engine interface today answers only per-id questions: isRunning, hostAddress, logs and resourceUsage all take container ids. A caller must already know which ids to ask about, so nothing can enumerate what actually runs. That includes containers a previous service process left behind and the single-container engine adopts. The development runtime wants to name its running projects by mapping container ids back to project UUIDs, so every engine needs a listing call. That means the interface itself, the single-container engine, the timing wrapper that forwards to the wrapped engine, and this fake.

In the fake I add the override to the header and document it in the calls comment. Unlike the other operations it takes no argument, so it is recorded as the bare word "runningContainers". The fake's running set is unordered, so I sort the listing to make it deterministic for assertions. A test should pin down three things. First, the fake lists exactly the started, not-stopped ids. Second, it records the call. Third, runningProjects maps those ids to distinct project UUIDs and skips foreign ids.